Receiving money from a client through the per-client settlement window has no coverage for amounts typed key by key. Other money boxes are already tested with the shared typed-value rows, so this one should be too. A user types the amount received against a client's open account. The box should keep the text exactly as typed, including any point. An accepted amount should be booked both as the quitted value of that account and as the cash entry. A refused amount should produce the "O valor informado não é válido!" warning and leave the account and the cash book untouched.

The test file already runs typed-value checks elsewhere, using `ValoresDigitados::linhas()` with a `digitado`/`guardado` pair. The test just above compares the booked `CAIXA_ENTRADA` and the quitted column against `guardado`. The settlement-by-counterpart window, `JanelaContaContraparte`, has no such test yet. Its `edReceberAgora` box is probably where the user types the amount received, so it is the place I want to pin down.

I'll add a data-driven test that reuses the same rows. The setup creates a receivable of 2000,00 (200000 centavos) through `fx->conta` and keeps its code. It refreshes `qClientes`, locates client 3, and picks that client with `escolherContraparte` through `EscolhaPesquisa::daLinha`. Driving the window through its picker, rather than poking internal state, matches how a user reaches it. The amount is entered with `digitar`, key by key, not with `setText`. That way any input mask or validator on the box acts as it would for a user. The first assertion after typing is that the box text still equals `digitado`, so a point typed by the user is not rewritten. Payment, ledger account and document are set directly, because they are not under test. Then I click `bnt` plus `l.verbo`. The `MessageCatcher` answers Yes to any confirmation.

There are two outcomes to cover. When `guardado` is empty, the value is invalid. The only message must be the invalid-value warning, the account's quitted column must stay at zero centavos, and CAIXA must hold no rows. Checking the row count, not just the value, catches a half-done settlement. Otherwise, the quitted column for that exact `REC_CODIGO` and the `CAIXA_ENTRADA` must both read as `guardado`. Filtering by code guards against touching some other account.

The file needs the `JanelaContaContraparte.h` include. `Digitar.h` is already included here. If the window turns out to parse `edReceberAgora` differently from the shared reader, this test will expose that. Any fix would then belong in the window, not in the test data.